The encoder source no longer matches the formatting the project wants. Some short functions sit on one line, access specifiers are flush left, and each switch case packs its label and action onto one line. The handlers also return through comma expressions such as emitting a value and then yielding 1, which is hard to read and lays out badly once the formatter puts case labels on their own lines. I want the file laid out consistently, like the other sources being brought into line, and the handlers written readably. The encoded output must not change at all.

Right now the three per-set handlers, in_set_a, in_set_b and in_set_c, return how many bytes they consumed: 0 to retry the byte in a new set, or -1 after an illegal byte. Most branches say this with a comma expression, `return emit(x, -1), 1;`, or `return shift(kSetB), 1;`, because emit and shift both return void. Each case of the switch also holds its label and its action on a single line. The free helpers shown and is_digit are one-liners, and public/private sit at column zero inside Encoder.

The layout wanted now is probably set by a formatter rule: function bodies on their own lines, access specifiers indented by two spaces, case labels on their own lines. The other sources are being brought in line at the same time; the Gf64 mul expression is rewrapped and that file's is_digit is expanded too. Reformatting alone would leave the comma expressions in place, now each under its own case label, and they stay the least readable part of these handlers. So I also want to change how the handlers return.

Rather than make emit itself return 1, I keep emit as the void primitive that pushes the value, updates the set and clears return_set_ after a shift. Its other callers probably ignore any result, and a count of 1 means nothing there. Instead I add a small private helper, put, that calls emit and returns 1, with next_set defaulting to -1 so the common character case reads `put(kFnc1)` or `put(b - 32)`. I make shift return 1 as well, since every caller of shift is a handler that has consumed its byte. The alternative of keeping the comma operator and only reflowing it would satisfy the formatter but leave the awkward idiom in place.

The edge cases are all about keeping behaviour identical. put(v) must match emit(v, -1) exactly, and put(v, set) must match emit(v, set) for the switches to kSetA, kSetB and kSetC. shift must still record the set it came from in return_set_ after calling emit, so the shifted character goes back to the previous set. The branches that return 1 without emitting, kByteUseA in set A, kByteUseB in set B and kByteUseC in set C, stay as bare returns. The kByteFnc4 cases still emit kCodeA in set A and kCodeB in set B. The warning paths guarded by mode_ >= 2, and digit_in_set_c, keep their own returns. I need to check that nothing outside these handlers relied on shift being void, and that the formatter config that produced this layout is committed, so later runs keep it.

Beyond this file, the same formatting pass goes over the other sources. The is_digit and mul changes there are pure layout. Any remaining one-line functions or flush-left specifiers elsewhere probably need the same treatment so the tree formats cleanly in one go.

For tests, the point is that encoded values do not change. I want inputs that go through every handled case in each set: plain characters below 32 and from 32 to 95 in set A, printable bytes in set B, FNC1 through FNC4, each set switch, a shift from A to B and from B to A followed by a character that must land back in the original set, and redundant use-set bytes that emit nothing. The value vectors should match what the current code produces. The illegal-byte warnings should still fire under the same mode_ conditions.